The `ShippedData.CountriesMapsAndPictures` test keeps two one-off locals that make its checks harder to read than they need to be. The app icon is fetched into a variable well before the loop that uses it. The white colour is stored in a local constant named like a file-level constant, right next to an integer counter that is also called `white`. I want each icon and hand-pointer check to read on its own, with the values written where they are compared, and the test must still assert exactly the same things.

Right now the test stores `AppIcon()` in `icon` before looping over the sizes 16 to 256. Inside the loop it checks `icon.availableSizes()` against each square size. Further down, the hand-pointer block declares `kWhite = qRgb(255, 255, 255)`. It uses that both in the `wrong` count, for pixels that are opaque and neither pure black nor pure white, and in the `white` count. The `k` prefix reads like a named constant from elsewhere, and it sits beside an `int white` counter. A reader has to check whether `kWhite` and `white` are related, and they are not: one is a colour and the other is a tally.

I could rename the colour, but the obvious name `white` is already taken by the counter, and any other name still leaves a variable that only exists to be compared twice. Writing `qRgb(255, 255, 255)` inline matches how black is already written as `qRgb(0, 0, 0)` in the same expression, so both colours look the same. The longer `wrong +=` expression then needs reflowing to fit the line length. In the same spirit, I'll call `AppIcon()` directly inside the `EXPECT_TRUE`. This does mean one call per size instead of one call in total. That is probably cheap, but it assumes `AppIcon()` returns the same icon each time, which I should confirm.

Nothing the test pins down changes. The checks stay the same: image size, alpha channel, the icon offering each size, transparent corners, the clock-face lightness, and, for the hand, no stray colours, more than 100 white pixels, and the hot-spot check. No other code needs to change.